The ping-failure message hard-codes the product name "Kestrion" in the sentence pointing users to the Readme, while other places in the app are starting to draw the title from one shared source. Make this message use the shared application title, so the name stays consistent everywhere and can change in one place.

Right now pingFailedText builds its long error string by concatenating literals, and the sentence about the Readme inserts QStringLiteral("Kestrion") directly. PingSweep is moving its kTitle over to platform::appTitle(), so this literal would be left as a second, independent copy of the name. If the title ever changes or gets configured, the ping failure text would drift from the window and message box titles. The fix is to include platform/AppTitle.h and put platform::appTitle() in place of the literal. Everything else in the string, including the spacing around it ("is in the  " with its double space, then " Readme.txt file."), stays exactly as it is.

I'm leaving alone the other "Kestrion" literals elsewhere, such as the schedule dialog titles; converting those is a separate decision. A test should check that pingFailedText embeds the current appTitle() value at that spot and that the error codes and the surrounding wording come out unchanged.